The lighting page and the OLED editor are not hooked up to the mouse yet. The lighting tab stays empty: nothing shows or changes the mouse's colour, light mode, steady brightness or breathing speed. The draw-border entry point only logs the OLED brightness and opens no editor. Users need to set lighting and edit the OLED screen from the main window, and those settings have to reach the device. The lighting page should also show the device's current values, fit the open model's lighting zones and ranges, and the editor should close when the mouse goes away.

Right now the wiring class connects the coordinator, DCDataHandle, to the main settings page and the pairing page, and it wires warning dialogs. Nothing reaches a lighting page, because the window creates no such widget. MainWindow::showDrawBorder only writes a qDebug line with m_dataHandle->oledLightIntensity(). The lighting page in the stacked widget is a bare placeholder, and the OLED editor is never built. The coordinator probably already has the slots it needs, slot_SetMouseColor, slot_setMouseLightMode, slot_MouseContinueLightDegree, slot_MouseBreathSpeed, slot_WriteImageToMouse and the OLED parameter and intensity slots, plus a sig_SetLightParameterOnPage signal. I still need to check that these exist with signatures that match.

The lighting widget is long-lived, like MainSettingWidget. I will create it in setUpForm, parented to m_ui->LightSettingPage and sized to the page area, and add that page to the WA_StyledBackground loop so its style sheet background paints. Its wiring belongs next to the main page's in connectPages and connectCoordinator, following the same pattern. Requests to the coordinator use Qt::QueuedConnection, as the other dc connections do here, and the parameters coming back from the device also arrive queued. The GA event signal goes straight to MainWindow::slot_SendMessageToGA with the default connection, matching the main page.

Per-model setup happens in applyModel. setZoneLabels gets called for every model. setSliderRanges gets called only when lightingFamilyAFlag returns a value >= 0, inside the same branch that already stores m_lightingFamilyA. When the flag is negative, the sliders keep whatever ranges they had, which matches how m_lightingFamilyA is left unchanged in that case.

The OLED editor is different. It is opened on demand and tied to one model and one profile, so I build a new DrawDialog on each call rather than keeping a member. WA_DeleteOnClose lets it clean up after itself. I move it to (0, 0) so it lies over the window the way the warnings do, then seed it with m_openedMouseType, m_firmwareVersion, m_currentConfigure and the coordinator's oledLightIntensity before showing and raising it. It needs its own wiring method, connectDrawDialog, mirroring connectWarningDialog. That method connects the image, screen parameter and intensity requests to the coordinator, queued. It forwards sig_WarningTypeOnMainWindow to the window's signal and sends GA events. It also connects MainWindow::sig_DissMissAllThings to QDialog::close, so unplugging the mouse closes the editor and deletes it. Because the connection has the dialog as receiver, it goes away when the dialog is deleted, so repeated openings don't pile up stale connections.

In the header, showDrawBorder moves out of the "logs only" group, since it now does real work. I also add the forward declarations, the m_lightSettingPage member and a lightSettingPage() accessor, and both implementation files include the two new editor headers.

A test should pin down a few things. Opening the editor twice should give two independent dialogs, each closed by sig_DissMissAllThings. A colour change on the lighting page should reach slot_SetMouseColor. sig_SetLightParameterOnPage should update the page. Applying a model with a negative family flag should leave the slider ranges alone. And the dialog should start with the current profile number and OLED intensity.